When the command-line video export prints a message, it quotes the slideshow name and the output file path exactly as typed. A very long path or name can flood the terminal line, and nothing in a path stops it from holding characters that garble the output. The same problem shows up in dialog messages and error texts across the app: picture, sound, folder, help and rename messages all paste the raw path in. Every message that names a file, folder or slideshow should show it in a bounded, readable form, so that messages stay legible whatever the input.

In the export command, ParseVideoExportCommand builds the "must end in .mp4 or .webm" error straight from command.file. RunVideoExportCommand then prints "cannot be exported", "Exporting %1 to %2" and "Video written: %1 (...)" with command.name and command.file dropped in unchanged. Both values come from the command line, so they can be any length and hold any characters. The same habit runs through the GUI paths, where MissingPictureMessage, the thumbnail error, HelpMenu, SoundSync, SourceFolder, the ExportSwap rename and mkdir errors, and the drop refusals all paste raw paths.

Rather than trim or escape at each call site, I want one shared helper in platform/Text, Text::ElidedName, and every message goes through it. That keeps the rule in one place, so the length bound and the handling of control characters stay the same everywhere. This file needs the include for platform/Text.h. I only wrap the text that reaches the user. The real command.file and command.name still go unchanged to VideoFormatOfFile, SetupSlideshow and the export request, because shortening a path that is actually used would break opening the file. Numeric arguments such as frames and seconds are left alone.

Other changes ride along: the sound player, the slideshow writer and the drop handler also start turning away non-regular files, such as pipes and devices, through a RegularFile check, and they name those files in elided form. A test should cover a few cases. An over-long .mp3 path should give an error whose quoted name is bounded but still recognisable. A name with embedded newlines should not break a printed line. Short ordinary names should come through unchanged, so existing messages look the same.